When one application server fails its connection test at start, the whole session start fails today, even though every other server answers. On a system with a server that is down for maintenance, data capture cannot begin at all. The failure should stay the default, but an option (the console's --start-without-unreachable) should let the session start without such a server, say which one it left out, and bring that server in on its own once it answers again, so that capture is not lost to one unavailable server.

At present, CSystemThread's start runs a connection test against each application server, and any failure ends the start. The failed start then removes its empty session folder. StartServerThreads adds an instance thread and a host thread for every entry in the server list, and AutoJoin runs at each minute tick. It checks the connection, refreshes the server list and starts server threads, but it never comes back to a server that was dropped.

I am keeping the failing start as the default and adding SetStartWithoutUnreachable, which must be set before Start. With it on, LeaveOut writes the message naming the server and keeps a CServerProbe for it. The probe is given that server's host and system number. StartServerThreads skips any server still in m_Unreachable. At each minute, AutoJoin first calls ProbeUnreachable. A server whose probe has answered is removed from the map and joined by the usual StartServerThreads path. Otherwise the probe is started again, unless its last check is still running. I do not retry inside the start, because that would hold the start up. Tying the retries to the minute tick reuses the join path that already exists. The destructor clears the map after the connection has been closed and the threads have been deleted, so each probe waits as it goes for a check that has already been cancelled.

The test injects a fault that makes GET_PARAMETER raise NOT_AVAILABLE twice for qashost2_QAS_02. The first fault makes a plain start fail and leaves no folder behind. The second fault makes the server fail again on the start that has the option, so that start leaves the server out. A later probe then answers, probably because the fault is used up. The test checks that the start succeeds, that the leave-out message appears, and that two instance threads run. After minute ticks it checks for three instance threads, the "answers now" message, and three host threads.